In tests, the scripted channel moves its own virtual clock when a wait or a read lets time pass, but nothing else learns of it. Timers that run on a separate clock do not move along with the exchanges, so timeout and elapsed-time behaviour during a scripted conversation cannot be tested faithfully. Other parts of the test setup need to be told each time the channel's virtual time passes, and by how much.

Today WaitReadable and Read set m_nowMs directly. WaitReadable jumps to the next event if it falls by the deadline, otherwise to the deadline itself. Read takes the later of the current time and the next event. Advance moves time as well, and I still need to check how it does so. Nobody outside learns how much time went by, so whatever clock the timers use stays put during waits and reads. The channel already owns the only notion of scripted time, so it should announce each step. I am routing every move in the two methods through one private helper rather than patching the call sites separately. A setter in the header stores a hook in m_onTimePassed, and the helper calls it with the elapsed milliseconds.

The helper must ignore targets at or before m_nowMs. That keeps the old max behaviour in Read, where the next event may already lie in the past, and it never reports zero or negative time. The hook is optional, so with no hook the channel behaves as before. Advance probably should go through the same path too, and that still needs a look. A test should check that a wait that times out reports exactly its deadline span. It should also check that reading an arrival already due reports nothing.